Deleting a product from the product list goes by its model spec alone, using the list as it was read. If another seat, or a price change, has edited or deleted that product since the list was loaded, the delete still removes whatever now carries that model, or quietly does nothing. The delete should only go through when the stored product still matches what the list shows. When the product has been changed, the user should get an error saying so. When it is gone or renamed, the error should say it is no longer in the database. Either way nothing is deleted, and a refresh is offered.

Today the list window's delete confirms with the user and then removes the row by model. It does not compare the stored product against the row the list read. The data layer is probably getting a delete that takes the values read for the row, a "delete read product" call, in line with the rule editing already follows. That call would refuse with a Changed error when the stored product differs, and report false when the product is gone. The window has to use it and tell the three outcomes apart. Deleted means the row leaves the list. Changed shows an error containing "已被修改" and keeps the row. Gone shows "已不在数据库中", drops the stale row from the list, and offers a refresh.

Re-checking the product just before the delete in the window would leave a race between the check and the delete. Comparing all the read column values inside the store's delete keeps the check and the delete together. It also matches how the edit dialog already refuses to overwrite a product changed meanwhile, so delete and edit follow one rule.

Renaming is an edge case. If another seat renames VV-1X2.5 to VV-1X4, the old model no longer exists. That has to count as "gone", not as "changed". The renamed product must stay in the store while the old row disappears from the list, and refreshOffered() should be true. An empty profit rate in the list reading as the stored "0" is handled by the store, not here.

The test is data-driven with three rows: changed, deleted, renamed. Each row makes the change through a separate ProductStore, then selects row 3, column 1 (VV-1X2.5, the catalogue's second entry) and answers Yes. It checks for two messages: the confirm, then an Error whose text contains the expected phrase. It then checks the listed models, the stored models, and that a refresh was offered. In the changed case the list and the store both keep all three models. In the deleted case both lose VV-1X2.5. In the renamed case the list loses it and the store holds VV-1X4. The private slot declarations need the _data and test pair.